While genera works, its "Attendere" waiting window is repainted only once, before the first step. If it gets covered or is not yet drawn, it stays blank or stale for the rest of the run. The window should be repainted before each long step. A headless run should still print its notice only once.

Right now `Form1::esegui_passi` runs the five steps in a row (dati_linea through dati_scheda) and then `memorizza_percorso(1)`. It has no hook, so `Form_Load` can get one repaint at most before the work starts. No event loop runs during the steps, so an expose that arrives mid-run never gets painted. I'll give `esegui_passi` a `std::function<void()>` callback that defaults to empty. It runs after each step that succeeds, and stops being called once a step fails. `Form_Load` passes a lambda that calls `piattaforma.ridisegna_finestra()`. This keeps the run logic free of platform calls, and other callers of `esegui_passi` probably keep compiling because of the default.

Some things have to change along with this. The header needs `<functional>`. The headless platform now gets several repaint calls, so it must remember that it already printed "Attendere" and print it only once. The FormLoad test should expect "mostra" followed by six "ridisegna": one before the work and one after each of the five steps. The FLTK side needs a cheap repaint that does not wait again after the first draw.